When the main window opens, it builds all six registry pages at once: RBMC stations, professionals, equipment, persons, used vertices and owners. This happens even though most sessions never open them, and it slows startup. I want each of these pages built only the first time it is opened, with nothing else lost.

The shared tables still have to load at startup. The "Projeto", "Processo" and survey pages still have to see professionals, equipment and stations. Saving a project still has to take the owners' rows. A page opened later must look exactly as it would have if it had been built at the start.

Today `criaPaginasTabelas` builds every registry page up front, using one set of dialogs taken from `dialogosRegistro()`, and drops each page into its sheet. The rows live inside the pages. Other code reaches them through the pages, for example `m_paginaProfissionais->grade()`, `m_paginaEquipamentos->grade()` and `m_paginaProprietarios->grade()` when the model is written. The owners page is even built over the persons page itself, and `CarregaTabelas` loads the shared files straight into the five page objects. So a page cannot wait to be built while its rows are wanted from the moment the window exists.

The fix is to separate the rows from the pages. I give the window its own store, `CadastrosTarvo`, created in the constructor, and build each page over that store's rows. Each page is passed a pointer to its entry. The owners page takes the store's persons rows instead of the persons page, so opening "Proprietário" no longer forces the persons page into being.

With the rows held outside the pages, each page can go through the same `sobDemanda` and `PaginaSobDemanda` mechanism the property page already uses. Each registration pairs a builder with an optional wiring step. The builder calls `dialogosRegistro()` when the page is finally built, not once at startup, and adds the page to its sheet. The owners' special rule still applies: the error dialog becomes the message dialog. I prefer this to keeping the pages eager and only trimming their construction, because the other lazy pages already follow this pattern.

Anything that touched a page at startup now has to wait for the page. The connection from the professionals' `gradeAlterada` to `PaginaProjeto::cbCCIEnter` moves out of `ligaProjeto` into the professionals page's wiring. That is harmless: nothing can edit professionals through a page that does not exist yet. The used-vertices page gets its import buttons from `m_importacaoVertices` at build time, and its "Código" and "Origem" labels are appended to `m_rotulosLeiauteCad` then. I still need to check where that was done before, and remove it there. The owners page selects row 1 when it is built after the project's owners were applied, using `m_proprietariosAplicados`.

`CarregaTabelas` now loads the shared rows from the store. Only a page that already exists has row 1 selected afterwards, which matches what a page shows when it is built later. I should confirm that a page built later really does show its first row.

Elsewhere, the project page and `PaginaProcesso` take the professionals' rows from the store, and "Processo" takes its dialogs from `dialogosRegistro()` rather than from the professionals page. The survey sources take equipment and station rows from the store, and `ModeloDoFormulario` reads the owners' rows from it. The builder lambdas hold a reference to `*m_cadastros`. The pages point into that store, so they must be destroyed before it, and deleting `PaginaPrincipal` early in the destructor ensures that.

Tests should cover four cases. First, loading tables with no registry page built, then opening each page, should show the loaded rows with row 1 selected. Second, editing a professional after opening the page should reach the credential-code list. Third, the owners page opened after a project is applied should select row 1, and saving before it is ever opened should still write the owners' rows. Fourth, closing the window with some pages built and others not should shut down cleanly.